The utilities header has helpers for text, numbers and strings, but nothing for image data. Callers who load textures as 32-bit RGBA SDL surfaces cannot shrink them by whole-number factors with box averaging, and they cannot resize them to an arbitrary size with smooth bilinear filtering. Each caller would have to write its own pixel loops. The toolbox should offer stateless surface routines for both needs. The edge behaviour and pixel-centre convention should be well defined, so the results are predictable and one implementation can be shared.

The header today holds stateless helpers for files, numbers, strings and printing, and it has no image support. I want three declarations in the Nyra namespace. The first is a box-filter shrink into a caller-supplied destination. The second is a resize that allocates a new 32-bit surface with fixed masks: red 0x000000FF, green 0x0000FF00, blue 0x00FF0000, alpha 0xFF000000. The third is the bilinear sampler the resize uses. I forward-declare SDL_Surface rather than pull SDL into every includer, and I add a small tColorRGBA struct of four std::uint8_t for the bytes in memory order. That struct needs <cstdint>.

I use half-pixel coordinates, where pixel i's centre sits at 2i + 1, so destination centres map onto source centres without the usual off-by-half drift. I clamp samples to the range between the first and last centre, so edges take the edge value. A one-pixel axis falls back to pixel 0 at full weight, and at the last centre i0 is capped at n − 2 so the weight moves onto i1. The shrink truncates the per-channel mean. It does not lock either surface, and the caller must supply at least dst->w·factorx columns and dst->h·factory rows. The comments state these contracts. The implementation file needs <algorithm>, <cmath> and the SDL surface header.

Tests should pin down a few cases. A 2×2 shrink of known pixels must give the truncated mean. Resizing to the same size must reproduce the source. A one-pixel-wide source must stretch without reading past its edge. Samples beyond the first and last centres must return the edge pixels.